Editing a product always reports the product list as changed and hands back a row to reselect. It does this even when the record write fails, or when nothing was written. After a failed or declined edit the list should not be treated as updated and no row should be returned. When the product is left unchanged, its row should still be kept without claiming a change.

Today ProductManagerFlow::Edit calls file_.Modify and only looks for engine::UpdateOutcome::Failed, so it can call ReportFailure. After that it always returns {true, RowOf(recordNumber)}. A failed modify therefore still tells the caller the list changed and points it at a row, and so does an unchanged record. Any other outcome the enum may carry is handled the same way. The caller probably refreshes and reselects on that basis, which is wrong after a failure. I am switching on the outcome instead. Written keeps the current result, since a changed code or description can move the row. Unchanged returns false with the row, so the selection stays put without a refresh. Failed reports and returns an empty update. Any remaining outcome returns empty too, because the user has presumably been told already.

The header comment for Edit needs to say that a row comes back only for written or unchanged products. The post operations registry is also picking up ProductOperations, probably to drive these flows. A test should pin all four results: Written gives changed plus the row, Unchanged gives unchanged plus the row, Failed gives an empty update with the failure reported, and any other outcome gives an empty update.